The intake end-to-end tests check "the sender starts a panel" and "bad clients don't block or stop the panel" separately. The second check runs against a panel the test launches itself, not one started by a real send. So nothing shows that the panel a user's first send brings up survives half frames, garbage, oversized frames and hang-ups while still accepting goals. I want one scenario: the first send starts the panel, every later send and every bad client hits that same panel, and at the end it is still the same process with the expected goals.

Today there are two slots. `send_startsAPanelAndAddsOneGoalPerLine` checks that no lock file exists, then runs a table of sends. The first send starts a panel and later ones add goals. After each row it compares `goalTexts()` against an accumulated `goals` list. `badClients_neitherBlockNorStopThePanel` is separate. It calls `startPanel()` to get a `QProcess*`, opens four misbehaving sockets, and sends "still served". It expects the goal list to be exactly that one entry, and checks `panel->state()` is still Running. It ends with the size-limit checks: a payload one byte over `MaxPayload` is refused with exit code 1 and "larger than the limit", and one exactly at `MaxPayload` is accepted.

The gap is that the bad-client scenario never touches a panel born from `--send`. It only covers a panel started directly by the test. I will merge both into one slot, `send_startsAPanelThatOutlastsBadClients`. The bad-client part then follows the send table in the same test and runs against the panel the first send started. I am not adding a second panel launch. That would bring back the split I want to remove and could hit the one-panel-per-mode lock.

Since the test no longer owns a `QProcess`, it cannot check the process state. Instead I compare `panelPid()` at the end with a pid recorded earlier in the test, as a `panel` variable. I need to confirm that the send section already captures this pid after the first send, or add that capture. If the pid is unchanged, the panel neither died nor was replaced, which is the property I care about.

The exact-limit payload fits naturally as another row in the send table: `QByteArray(MaxPayload, 'y')` expecting one goal `QString(MaxPayload, u'y')`. The table's existing goal accumulation then covers it. The over-limit refusal never reaches the panel, so it no longer belongs after the bad clients. I place it right after the table as a sender-side check, with the same exit code and message expectations. Because goals now carry over, "still served" must be appended to `goals` and the whole list compared, not a fresh one-element list.

The rest of the bad-client section should carry over as-is: the four sockets, the real send succeeding while the half frame hangs, and the half-frame client being dropped within `3 * StartTimeoutMs`. `init()` and `cleanup()` presumably still give a clean slate per slot, so the merged test starts with no lock file as before. The declarations in the slot list shrink from two entries to one. The test should pin three things: one panel pid across all sends and bad clients, goal order including the maximum-size goal and "still served", and the sender refusing oversized input before connecting.